The upstream layer paces by host, and it does so inside every single fetch. Each fetch sleeps until that host's slot comes up, and a site's own pause always sleeps for its full length. So a resolution whose client has gone away, or that is still running while the server shuts down, keeps waiting and keeps fetching. Meanwhile it ties up a thread.

Pacing should apply once per resolution and per site, meaning its registrable domain, and the scheduler should own it. A resolution that has been given up should stop its in-flight fetches and cut short any pause it is in, promptly.

Today `NetUpstream::fetch` fills in defaults and then calls `pacer_.reserve(link_host(request.url), now)`. If that returns a positive wait, it sleeps for it before calling `net::fetch`. The pacing is therefore per request and per host. A resolution that makes several requests gets throttled between its own requests, and the wait is spent blocking whatever thread runs it. `pause` without an injected `options_.pause` sleeps for the whole interval. Nothing on this path can learn that the work is no longer wanted.

I want the scheduler to decide when a resolution may start, keyed by site, so `NetUpstream` loses its `Pacer` member and the sleep in `fetch`. The scheduler needs two operations the `Pacer` lacks. The first books a slot only if the wait is within a bound, so a caller can defer a job instead of parking a thread. It books nothing when the existing slot is further off than the bound. The second is a read-only query of how long until a key's next slot. That query is const, so the mutex becomes mutable. The booking variant must keep the same eviction rule as `reserve` when the map is at `max_hosts_`.

For giving up, I would rather not thread a cancel flag through every site's code. Instead, an RAII object installs a predicate in a thread-local pointer for as long as it lives, and a static `now()` checks it. The destructor restores the previous pointer, so nesting works. `now()` must also tolerate no object being installed, or an empty function. `fetch` sets `request.abandoned` to consult it, but only when the caller has not already supplied its own; I still need to check that `net::Request` carries that field and that `net::fetch` honours it. `pause` keeps deferring to `options_.pause` when it is set. Otherwise it sleeps in steps of at most 20 ms until the deadline or until the resolution is given up. The comment on `pace` has to say that it is per site and per resolution now.

Tests should pin down several things. The bounded reservation must return nothing, and leave the next slot unchanged, when the wait exceeds the bound. It must book normally for an unknown key or for a wait within the bound. The wait query must report zero for unknown keys and for past slots. A nested give-up scope must restore the outer one. `pause` must return early once the predicate turns true. `fetch` must leave a caller-supplied `abandoned` alone.